Our settings file, which now holds window and splitter state and probably more over time, is created with whatever permissions the process umask allows, so other local users may be able to read it. A fresh settings file and its folder should be readable only by their owner.

Today applySettingsLocation only switches to the INI format and points the user scope at appDataPath when a U3 environment asks for it. Otherwise QSettings keeps its native store. Whenever QSettings first writes, it creates the file and any missing folders with default permissions, which is the cause. I want the file to exist with owner-only permissions before QSettings ever touches it. So I build a QSettings with the final identity and location, take fileName(), and if nothing exists there I make the parent folder owner-only and create an empty owner-only file. I use the helpers in ownerOnlyFiles.h for both steps. QSettings probably keeps an existing file's mode when it rewrites it, but that still needs a check.

On Windows and macOS the native store is the registry or the preferences system rather than a file of ours, so I return early there unless the format is INI, as it is under U3. An existing file is left as it is. The caller has to run this after setApplicationIdentity and applySettingsLocation, and that call order still needs a look. A test should start from an empty settings location and check that the file and folder come out owner-only. It should also check that an existing file is left alone.